Discovering pictures in Siyuan blocks currently keeps every picture's full bytes in memory on the resource once parsing finishes, local files included, with no limit on how much is held or fetched at once. A note with many or large pictures can therefore use a great deal of memory before anything is written. Only web pictures, which are costly or impossible to fetch again, should keep their bytes after discovery. Other pictures should keep just their digest and size and be read again when they are needed. Bytes that are kept should count against the process's picture memory budget and be handed back when released.

Today `SiyuanBlockResource::_GetResource` takes `keep_file`, defaulting to true. When it is set, it calls `get_file_info_by_type` for any resource type and moves the bytes into `file`. Nothing ties those bytes to a budget, so a block full of local pictures sits entirely in memory. Receivers then read `file` directly. The cause is that retention depends only on the caller's flag and ignores whether the bytes can be cheaply re-read.

I'm renaming the flag to `keep_web_bytes` and dropping its default. Bytes are kept only when it is set and `*typ == ResourceType::WEB`. The new `FileData::hold`, the room in the picture budget, moves into a `file_room` member beside `file`, so the room lives exactly as long as the bytes. Otherwise the digest-only path runs as before. I could have made receivers call `get_file_info_by_type` themselves, but that spreads the kept-or-refetch decision across callers. Instead I'm adding `take_file()`. It hands over the kept bytes with their hold and empties `file` via `std::exchange`, so the resource keeps nothing afterwards. When nothing is kept, it re-reads from `source_of(*this)` and returns nothing if `typ` is unset or the read fails. `release_file()` gives the bytes and room back for callers that never transfer.

Edge cases. A kept-but-empty `file` can't be told apart from "not kept", but empty bytes yield no `FileData` anyway. A re-read file may differ from the digest recorded at discovery, and receivers should probably check for that. Every caller of `parse` and `_GetResource` must now pass the flag explicitly, and receivers should switch from `file` to `take_file()`. Tests should pin down three things: only web pictures keep bytes, `take_file` empties the resource and returns the hold, and local pictures are re-read with a matching md5 and size.